The frame-to-RGB benchmark still measures a standalone conversion routine, so it no longer reflects how the recorder actually turns a captured frame into RGB. It should time the same path the recorder uses: convert each row, then scale with the show's enlarger. Otherwise its timings mislead anyone tuning recording performance.

Today BM_FrameToRgb builds a 640×480 noise frame at the requested depth and calls FrameToRgb(F, Scale, Rgb.data()), which converts and enlarges in one step straight into a buffer sized for the scaled output. The recorder does not take that route. It converts each row with KvRowToRgb and then hands the result to the show's fitting code. So the benchmark times a path that is not the recorder's. I am dropping the show/record/FrameRgb.h include and pulling in show/FrameFit.h for FitPixels. I am not trying to keep a combined helper and benchmark it instead, because the point is to measure exactly what the recorder runs.

The loop will convert every row from F.Pixels, stepping by F.Pitch, into an unscaled 640×480×3 buffer. When Scale is above 1 it calls FitPixels into the scaled buffer with a rect covering the whole output. At Scale 1 the unscaled buffer is the result, so the enlarge step is skipped. That matches the recorder only if it also skips fitting at scale 1, which I still need to confirm. Row offsets assume 640-wide RGB, which holds because NoiseFrame is 640×480. I also need to check whether FrameToRgb has any other users before anyone removes it.